The test sources don't follow one consistent layout. Some files indent with four spaces and others with two. Trailing comments in the CatRom tests line up unevenly. Some initializer lists and declarations run past the line width while others are wrapped by hand in their own way. The result is noisy diffs whenever someone touches these tests, and the automatic format check can't be trusted.

The goal is for every test file to match the project's formatter style exactly. Running the formatter over them should then change nothing. Test behaviour must not change at all.

In the CatRom kernel test, the trailing comments on the weight-128 and weight-384 expectations are padded with three spaces rather than the two the formatter puts before a line comment. The `rects` table in `FastPathMatchesPerPixelArithmetic` is packed four entries to the first line and two to the second, which doesn't match how the formatter bins braced initializers into aligned columns. In `ConstantColoursStayExactAtEveryScale`, the declaration of `w` and `h` is one very long line. In `NeverWritesTheLastColumnOrRow`, the `cases` array sits on a single line that the formatter would break after the opening brace. None of this is wrong in behaviour. The cause is simply that these files were edited by hand without running the formatter.

I want to run the project formatter and accept what it produces, rather than hand-tuning each spot. Hand edits are what caused the drift in the first place. The alternative of excluding test directories from formatting would leave the noise in place. So the `rects` entries get re-flowed into three per line with column padding, the `w`/`h` declarator splits after the comma with `h` aligned under `w`, and `cases` moves onto a continuation line.

The same pass has to cover the sibling test files. The VST3 controller test with `RecordingView` and `Rig` is still at four-space indentation and needs to drop to two. The interface-identifier checks need their macro bodies re-indented, and `same_uid` folds its early `return false` onto the `if` line. One of those macro rewrites, `KD19_SAME_SIZE`, shortens its message to just `#ours`, so I should double-check it still reads sensibly when an assertion fires. The raster tests get the same re-alignment of their blend table, the `y_major` rows, the `cases` array and the mouse-delta comments.

The edge case I care about is that nothing semantic moves. Every initializer keeps the same values in the same order, the `std::min`/`std::ceil` expressions for `w` and `h` keep their bounds of 79 and 59, and the expected values such as 144 and -16 stay as they are. No new test is needed. What should pin this down is that the existing suite still passes unchanged and that running the formatter over the test tree afterwards yields no further edits.